The JSON report tests do not match the layout the project's formatter produces. The float-case table, the long concatenated expected-report string, the `OperationReport` parameter initializer and the deliberately broken schema document are all hand-wrapped in ways the formatter would rewrite, probably along with code elsewhere in the project. I want the file brought into the formatter's style so that running the formatter produces no diff and reviews are not cluttered by layout noise. Nothing a test checks, and no expected text, should change. This is a pure layout fix.

Today the test file is laid out by hand in a few places. The `floats` table in `ShortestTextInTheReportsNotation` packs a varying number of `FloatCase` entries onto each line. The `expected` string in `EmptyMapWritesOnlyTheAlwaysPresentMembers` starts on a new line after the `=`, and one of its lines runs well past the others because the `VANTOREL_VERSION_TEXT` macro sits between two raw literals on that line. The `full.parameters.push_back` call in `OperationMembersFollowPresenceRules` crams the location, flag, media type, count and ratio onto one overlong line. The `broken` document in `ValidatesAgainstItsSchemaWithKeysInOrder` has the same overlong macro line. None of this is wrong behaviour. It just is not what the formatter emits, so a formatting pass would keep touching this file.

The cause is simply that the formatter has not been applied here. The reformatting in other files, such as collapsed lambda bodies, `case` labels split from their `return`, and re-wrapped boolean chains and `snprintf` arguments, suggests a project-wide pass against one configuration. This file should follow the same rules and not be treated as an exception. I will take the formatter's output as it is and not hand-tune it. Hand-tuning is what caused the drift, and any tweak would be undone on the next run. I will also not add a guard comment to switch formatting off around the tables. The formatter's two-column alignment of the float cases reads fine.

The main risk is in the string building. `expected` mixes adjacent-literal concatenation, which happens at compile time and includes the `VANTOREL_VERSION_TEXT` macro expansion, with runtime `operator+` on `std::string` values like `ratio2`, `ratio3` and `reach`. Moving line breaks must not split a raw literal, change which pieces join as adjacent literals, or reorder the `+` operands. If the version macro lands at the end of a line and the next raw literal starts the following line, the preprocessor still joins them, because adjacent literals join across line breaks. The same applies to `broken`: the text handed to `parse_json` has to stay byte-for-byte the same, or the test would check a different document.

The aggregate initializer for the parameter entry is brace-initialised positionally. Putting each element on its own line is safe only if the order stays `Body`, `true`, `"application/json"`, `2`, the ratio `{1, 0, 3, 100.0 / 3.0}`, then the keyword list. I will check that no trailing comma or brace moves. The nested keyword entries keep their own layout.

Nothing else in this file needs to change. The other reformatted files probably come from the same pass. Any file the formatter still rewrites after this would need the same treatment. That is worth a check by running the formatter over the whole tree, but it is outside this file.

For verification, the existing tests are the specification. They should pass unchanged, with the same `expected` text, the same float-to-text mapping including `infinity` to `"null"`, and the same schema rejection of `broken`. Running the formatter again on the file should leave it untouched. No new test is needed, because nothing observable is meant to change.